Reading a task rebuilds or re-looks-up its parsed markdown document more than needed. A task's content doesn't change during a run, so the reader should be able to keep one parsed document for it. That avoids needless reparsing each time the task view is built.

In Read, the view takes the task body (task.text from task.body onward) and asks varnel::markdown_document for a document keyed by app.reader, task.path, the body and an empty string. It passes nothing else about the document's lifetime. The call now probably takes an extra argument that acts as a version or generation for the cached document, and callers with content that never changes can pass a constant. A task belongs to one snapshot and stays fixed for the whole run, so a fixed value of 1 is correct here. I'll add a comment saying why the constant is fine.

Another option is to derive a version from the body text. That is wasted work for content that can't change. I still need to check the new signature and how other callers pick their value. If a later feature edits tasks in place, this constant must become a real counter. A test should check that building the Read view twice for the same task reuses one document and renders the same content.